The main window class still owns every widget of the "Mesures" page: the table, the decimals and points controls, and the point-colour button. That makes it large and tangled. The page should stand on its own, and the main window should keep only the wiring it really needs. The "Aspect du point" button must keep working.

Today `connectAppearanceSignals` connects `bbtnCouleurPoint`, a `QToolButton` member of `TForm1`, to `TForm1::bbtnCouleurPointClick`. It also connects the pointer-appearance button and its popup action. The "Mesures" page widgets are moving into their own page class, and `bbtnCouleurPoint` goes with them, so `TForm1` no longer has that pointer. The connect therefore has to leave this function. The slot itself stays on `TForm1`, because it opens the point-appearance dialog, which the window still owns. The button probably gets hooked to that slot where the page is built, through something the page exposes. I still need to check how that page hands out its button.

I leave the `bbtnCible` and `popUpMnuPointeur` connections as they are, since those widgets stay on the window. While I am in the file, I put the `message_seam.h` include back in alphabetical order among the app headers. A test should check three things: clicking the point-colour button on the measures page still opens the "Aspect du point" dialog, clicking it opens the dialog only once, and the pointer-appearance button and menu entry still open theirs.